Producing the combined PDF is slower than it needs to be. Each record is built from the template, burned in, and then opened again from the bytes it was just written to, and that reopening parses the whole document a second time. The same happens when records are encoded on worker threads. We want the flattened record reopened without that second parse, on whichever thread built the record. The combined output, and the message for a failed flatten, which gives the record number plus one, must stay as they are.

Today `flattened` asks `record` for its data with `burnInAnnotations` set, and reopens the result with the plain `PDFDocument::initWithData(*data)`. So every record appended through `QVAppendFlattened` or encoded through `QVEncodeFlattened` is parsed twice: once when it is built and once after burning in. The builder in the merge run opens the template with the plain `PDFDocument::initWithData(run.templateBytes)`, not through a `qvpdf::PDFContext`. A context can remember what a document it opened wrote, so reopening through the same context costs no parse. The flattening path never receives a context either.

I will thread a `qvpdf::PDFContext&` through both public entry points and on into `flattened`, and pass it to `initWithData`. I could have had `flattened` take `PDFContext::ofThisThread()` silently instead. That would only help when the caller opened `record` through that same per-thread context, and the merge run would use its own per-thread contexts via `run.contexts->ofThisThread()`. Passing the context explicitly makes the contract plain: it must be the one `record` was opened through. I will state that in the header comment. `QVEncodeFlattened` runs on the thread that built the record, so the context belongs to that thread and no sharing across threads is added. While I am editing these declarations I will mark the streamed functions `[[nodiscard]]` like their neighbours.

All callers need the extra argument. That means the merge run's parallel and single-thread combined paths, where I still need to check what each passes, and the tests. In the tests, a thread builds its own `PDFContext`, opens its documents through it, and encodes with it. A test should pin down that the refusal path still reports "Vlak maken van record 5 mislukt." for number 4, and that records encoded on another thread with their context still append correctly.